The meter link's core switches window controls by their Qt object names ("ActionSetting", "GaugeJournal"), so it knows the widget names. A rename or typo silently stops a control from being switched. The link should report what state it is in, and the window should decide which of its controls follow each state.

Today BindLink calls BindSwitches twice, with link.Enabled() and with link.Visible(). Each call walks the QWidget window and sets the Enabled or Visible property on any command, menu or control whose object name matches a switch. Controls that are never switched keep the state they were built with, and the gauges count as hidden until the link first shows them. Tests and the soak runner check states through strings such as Enabled().On("ActionSetting"), and JournalReads sets the "GaugeJournal" switch by name. The core ends up holding widget names it has no business knowing, and nothing checks those names at compile time.

I could keep the named switches and validate the names at bind time. That still leaves the core owning UI names, so I'd rather have the link expose states with meaning: connected, meter commands free, meter answering, and which read's progress is shown. BindSwitches then takes the MeterLink and a struct of references to MainCommands, MainMenu, ConnectPanel and MainPages. It applies the current states at once and follows every later change. The connection commands and the port choice follow the connection. The commands that queue their own requests follow whether meter commands are free. "Записать" and "Зафиксировать в БД" follow the meter's answers. The gauges follow the read under way.

LinkViews loses the window and the protocol tab and gains commands, menu and pages. BindProtocol then reads the tab from pages.protocol. Callers that check states by string need to move to the new queries. A test should pin down when each gauge shows. The schedule's shows from its first answer of a slot, and a journal's from its start and from each answer. An answer of another kind ends either one. Disconnecting ends a journal's progress but leaves the schedule's as it was.